The scanner window can't be driven well from the keyboard. Row labels and buttons have no access keys, so a user cannot jump to a row with Alt plus a letter. The window also lacks text for its title, for cancelling a scan, for opening the result folder or PDF, and for naming a model when a scanner is added by address. We want every label and button to carry its own mnemonic in English and Simplified Chinese. Each new text needs an entry in every translation table. Where a label is reused in a message, it should read cleanly without the access-key marker.

The translations test builds a list of every key that the window, the session's alerts and the command line show, and it checks that each locale's table has an entry for all of them. That list stops at the window's labels, buttons and placeholders, the alerts, and the codes a scan can end with. The new work brings in texts that are not covered yet: a window title, cancelling and a cancelling state for the scan dialog, opening the folder or the PDF afterwards, and the add-by-address dialog's identify-model choice, model field and cancel button. I'm adding "appTitle", "cancelScan", "cancellingScan", "openFolder", "openPdf", "identifyModel", "scannerModel" and "cancel" to the required list under their own comment. That way a table missing any of them fails right away and doesn't wait until someone sees a raw key on screen.

The main point of the change is keyboard access. The shell test I'm writing alongside expects every QLabel and QPushButton in the window to have a non-empty mnemonic that no other one repeats, and each label to have a buddy. So the translated strings themselves have to carry the marker. English gets an ampersand inside the word, as in "&Scan". Chinese text has no Latin letter to underline, so it follows the usual convention of a bracketed letter after the text, as in "扫描(&S)". The system-locale test compares the scan button's text per locale, so its expected values change to "&Scan" for en_GB and for the de_DE fallback to English, and to "扫描(&S)" for zh_CN. That test still has the same job, which is to show which table the locale picks. Only the literal it compares against is different.

Putting the mnemonic into the shared translated string has a cost. Wherever a label is reused outside a widget, for example quoted inside an alert, the "&" or the "(&V)" would show up as literal text. I could keep a second, plain key for each label, but that doubles the tables and lets the two copies drift apart. So I'm adding one helper, withoutMnemonic, that removes the marker when a label is reused. It has to handle three forms: a lone "&" in front of a letter, an ASCII-bracketed "(&X)" suffix together with its brackets, and the full-width "（&X）" that Chinese text often uses. A doubled "&&" is Qt's escape for a literal ampersand, so it has to collapse to one "&" and not vanish or eat the letter after it.

The data-driven test mnemonicsCanBeLeftOut pins down each of those cases. "Sa&ve to" becomes "Save to". "保存到(&V)" and "文件名（&L）" lose the whole bracket group. "Q&&A &list" becomes "Q&A list", which shows the escape and a real mnemonic in the same string. I'm keeping the rows small and explicit so that a regression shows up under a named row.

I'm also reflowing the initializer list for requiredKeys into one block with one comment per group. The groups now read as labels, alerts, and the new dialog and results texts. Membership only grows. I'm not dropping any existing key from the list.

Outside this test, both tables still need their new entries, with mnemonics chosen so that none collide within a window in either language. The shell test expects eleven labelled rows. I'm assuming the view wires up the buddies and the Tab order, and I still need to check that in the view itself.